When the destination file lives on a network or FUSE file system, a write error can be held back and reported only when the file is closed. Today the encryption and decryption jobs ignore that error. The job reports success and leaves a truncated or corrupt destination behind. A close that reports a write error should be treated exactly like a failed write. The job should fail with the file operation error and log the usual write-failure line. The destination should be removed. All records already processed should still have been reported as progress. This matters because silent data loss is worse than a clear failure.

At the end of a run, BlockRecordJob::finish closes the source, closes job.dest, and then calls job.output.close(). It goes on to emit the finish without looking at what that close returned. OutputFile::close() does return false on error, but nobody checks it. A file system that defers write errors until close, as NFS and FUSE do, can therefore lose data while the job still ends as successful.

Checking the result of output.close() would not be enough. By the time it fails, the descriptor is gone. The failure path has to empty the destination through OutputFile::discard(), which calls ftruncate on that descriptor, so a closed descriptor leaves nothing to discard with. Instead, I'll add OutputFile::checkWrites(). It duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate. On these file systems every close flushes and reports the deferred error, so closing the duplicate surfaces the error while the original stays open for discard(). finish will close job.dest first so that everything buffered has reached the descriptor. Then it runs the check, and on failure it hands off to failRecord with a new closeFailed log line and returns. Closing the source moves after the check, so the success path is unchanged in effect. I believe failRecord already covers the source and destination cleanup it needs, but I should confirm that it closes the source too.

The log line is added to each job's LogLines as a new entry. It should read the same as the ordinary write failure, so the log gives no hint of where the error came from. For decryption that text is the single write-failure line. For encryption it is the body-write line, not the header one. I'll hoist each string into a kWriteFailed constant in an anonymous namespace, so that writeFailureLine and the new entry cannot drift apart. The FileOperationError code is already shared through the static_assert against the record job's code.

The test needs close() to fail on demand. I'll use a preloaded shim library that exposes closeFaultArm(dev, ino) and closeFaultDisarm(). The test looks both up with dlsym and fails clearly if the shim is missing, since the library only gets preloaded when the test runs through ctest, and that preload still needs setting up in the build. The destination is created empty beforehand so its device and inode are known to arm the shim. The job then reuses that file.

The rows cover an empty source (zero records), three records, and 600 records, probably enough to need more than one pass. In every row the test should pin down that failedCodes holds only FileOperationError and that finished is 0. The progress count should equal the record count, which proves every record was reported before the failure. The last progress pair should reflect the full total; for decryption the processed side is smaller by six bytes per record. The last log line must be the write-failure text, and the destination must no longer exist. writeFailureLines already ends with a check that the destination is removed.